The cine playback test, which checks that a 30 frames-a-second clip plays at its stored rate, measures with the test thread's own clock. It sleeps for a settling second, then counts the pictures that arrive over a four-second sleep. That ties the result to how punctually the test thread wakes, not to when the pictures actually reached the screen, so a loaded machine can make the check fail or pass wrongly. The rate and the frame-to-frame gaps should come only from the times at which the pictures themselves were shown, over a fixed span of them.

Right now `drive` waits until playback is running with more than ten recorded changes. It then sleeps one second, takes the count and `steady_clock::now()` under `frames.lock`, and sleeps four more seconds. Rate is the number of new entries in `playback.changes` divided by the wall time between the two clock readings. The gaps run from the first counted picture to whatever the last one happened to be. So the window's edges fall between pictures and depend on how late `sleep_for` returns. A partial frame interval at each end, plus any oversleep, leaks into the rate, and the number of gaps varies from run to run. The measurement reflects the test thread's timing rather than the viewer's.

Instead I will use the recorded picture times as the clock. I let a fixed number of pictures settle, `kSettle` = 40, which is a little over the old second at 30 per second and covers decoding ahead and the fonts. Then I wait until `playback.changes.size() > kSettle + kCounted`, with `kCounted` = 120, four seconds' worth. Rate becomes 120 divided by the time from `changes[40]` to `changes[160]`. The gaps are exactly the 120 intervals within that span. The `> kSettle + kCounted` bound guarantees index 160 exists. If that wait gives up, `drive` returns with `rate` still 0, so the test's rate assertion should fail rather than pass. I'm also dropping the explicit 60s argument to `wait_until`, as other tests are doing. I should confirm that the default timeout it then falls back on is long enough for 161 pictures on a slow machine.

The second wait's predicate reads `playback.changes`, and I should check that `wait_until` evaluates predicates under `frames.lock`, as the first one presumably relies on. The test should pin down that the rate over those 120 pictures is close to 30 and not above it, and that no single gap stretches well past a frame interval.